Single-statement `if`, `else` and `for` bodies are written without braces throughout the camera graph code and the related publisher and live-source code. This is inconsistent with the blocks that already use braces, and it invites the classic mistake of adding a second line that silently falls outside the condition, for example around logging macros. Every such body should be brace-enclosed, with no change in behaviour.

In this file several conditionals have unbraced bodies. In the `make` helper, an `if`/`else` either adds the element to the bin or logs that it is missing. The destructor removes the bus watch when `m_busWatch` is set. In `start`, it returns false when any element is null. In `onSample`, it returns `GST_FLOW_EOS` on a null sample and logs the first frame. Two of these bodies are `GST_CAT_DEBUG` and `GST_CAT_INFO` macro calls. A macro that expands to more than one statement, or a line added later under the `if`, would escape the condition. Braces remove that risk.

I only add braces. I reorder no logic and change no conditions or return values, so the behaviour stays identical. I could rely on a formatter or a lint rule alone, but the existing code first has to be brought into line. So I brace every single-statement body by hand and keep the indentation, and for an `if`/`else` I put the `else` on the closing-brace line. The same style applies to the other files touched, such as the tick/apply loop and the live source. Any remaining unbraced bodies elsewhere in the project still need a look. No new test is meaningful beyond the existing ones passing unchanged: the build must succeed and the current behaviour around missing elements, null samples and first-frame logging must stay the same.